When the popover is open and I click the menu-bar icon to close it, it closes and then opens again straight away. This happens because the click takes focus first. One click on the icon should reliably close an open popover, not flicker it back.

Right now statusItemClicked treats a plain click as a toggle. If m_popover->isShown() it calls closePopover(), and otherwise it calls showPopover(false, true). The trouble is the order of events. Pressing the icon can take focus from the popover before the click arrives. The popover closes on that focus loss, so when the click comes, isShown() is already false and the popover reopens. I can't stop the focus loss, so I'll record when it happens. The popover's onClosed callback will take a lostFocus flag. When it is true, the controller stores m_system.now() in m_lostFocusAt. A click that arrives less than clickAfterFocusLoss (0.3 seconds) later counts as the closing click, and it does not open the popover.

The check consumes the timestamp with std::exchange, so a single focus loss can suppress only one click. A later click, or one made after the window has passed, still opens the popover. The popover side needs to report why it closed, and other places that set onClosed probably need a look too. Using m_system.now() lets tests drive the clock. A test should cover three cases: a click within 0.3 seconds of a focus-loss close stays closed, a click at or after 0.3 seconds opens the popover, and a second click opens it even if it is quick.